When monthly candles are collected for a stock, the page often labels the current month's row with a trading day later than the run's day or the last date requested. Today that row is dropped as outside the collection period, with the "07" out-of-period warning, so the month in progress never makes it into the series. A monthly row stands for its whole month, so it should be judged by its month and not by the day the page prints. Daily and weekly rows, and dividend or split notes, should keep working as they do now.

In `Classify`, the after-latest check compares the raw page day against `latest_`, and only afterwards builds `out.key`, which for a stock's monthly price row (`request_.Candle == "M"` with a non-empty high in `rec.Text[2]`) is moved to day 1. So a monthly row dated, say, late in the same month as `latest_` is rejected as `AfterLatest` even though its key, the first of the month, lies inside the period. The fix is to build the key before the impossible-row and after-latest checks and compare `out.key > latest_` instead of `day`. Then `day` is only read, so I will make it a const reference. I will call `IsEventRow(rec)` directly in the condition, since its result is used only there.

Because the key is now filled before the `Impossible` return, `Fold` can use `page.key` instead of `page.date.date` when it moves `request_.PositionDate` for an impossible row. For monthly rows that makes the position the month start, the same date that the kept rows use. Mixing the two would leave a monthly series whose position and keys disagree, and the next run would ask from the wrong place. For daily and weekly rows, and for notes, the key equals the day, so their behaviour does not change. Notes are still exempt from the after-latest check and keep their own day.

A row in a later month than `latest_` still has a key past it and is still excluded, as before. Tests should cover: a monthly price row dated after `latest_` in the same month is kept and keyed to day 1; a monthly row in the following month is still `AfterLatest`; an impossible monthly row sets `PositionDate` to the month start; daily rows after `latest_` are still excluded.